Port listing goes wrong on two kinds of unusual device. First, when discovery can read only one of a USB adapter's vendor and product IDs, the missing one is still printed as "0000" in the VID:PID column. It may also feed the port's stable identity. An unknown ID should leave the pair empty, and the identity should fall back to the by-id link. Second, kernel device names are bytes that need not be UTF-8. Such names must still be listed, shown with each stray byte as \xHH, and still lead to the right device file.

Discovery stores 0 for a vendor or product ID it cannot read, for example when idVendor is missing or is not hexadecimal. The VID:PID text and the stable identity both look at those two fields. The CLI expectations I am writing now say that such a port shows an empty VID:PID field, so a 0 must count as unknown. Because the two IDs only mean something as a pair, one unknown ID empties the whole text. I want this formatting to live in a single PortNaming::usbIds function that the list output can share. It formats each ID as four lowercase hex digits, so 0x1 and 0xa give "0001:000a", and it returns an empty string when either ID is 0.

The stable identity has to follow the same rule. An adapter that has a serial number but no vendor ID should not build a serial-based identity around a zero. It falls through to its /dev/serial/by-id link instead, giving "by-id:usb-FTDI_FT232R_USB_UART_A10K1234-if00-port0". The existing case with both IDs zeroed still expects an empty identity, and I keep that case as it is.

For names, decoding the raw bytes as UTF-8 loses information, and the path then no longer reaches the file. I want a SystemName helper whose fromBytes and toBytes round-trip any byte string, with toBytes used wherever a path goes back to the system, for example in stat. escapeField, which already escapes control characters and backslashes and leaves umlauts alone, then has to show each undecodable byte as \xHH, so "tty\xff\x80" becomes "tty\\xff\\x80". The risky edge is how those bytes are carried inside a QString. They probably end up as code units that a lone surrogate could be confused with. A character beyond 16 bits such as U+1F480 is a surrogate pair, and its second half on its own may look like an escaped byte, so that character must pass through unchanged.

The tests pin down the ID formatting with both IDs known, with small values, and with either or both IDs unknown. They also cover the half-ID identity fallback and the two escapeField cases. The sysfs tests check that names with a Latin-1 byte, a cut-off UTF-8 sequence, a stray continuation byte and valid UTF-8 all enumerate, and that their paths stat correctly. The CLI tests check the output lines.